The key that decides whether a document's text fonts can be reused mixes up documents that differ only slightly. Page sizes and text frames that differ by tiny amounts produce the same key, so stale font results can be reused. Any change to page size, frame or text should give a different key, so that fonts are recomputed when they need to be.

TextKey currently joins the text family, the page width and height, each page's four TextFrame edges and the paragraphs into a string. The numbers go through std::to_string, which prints doubles with six fixed decimals. Widths or edges that differ beyond that precision come out identical, and very small values all read as zero. Each page is marked only by a '\0' followed by text digits. Paragraphs carry a length prefix, but a page's paragraph list has no count, so the page boundaries rest on that separator alone. A paragraph that itself holds '\0' cannot, thanks to its length prefix, make two different layouts read the same.

I plan to append the raw bytes of each value instead, using a small template helper. This keeps every bit of every double. The keys are only compared with keys built by the same process, so byte order and layout do not matter. I also add the number of paragraphs on each page before its paragraphs, so each page is length-prefixed and no separators are needed. One side effect is that -0.0 and 0.0 now give different keys. That only causes an extra recompute, never a wrong reuse.

A test should build two documents whose page width or one frame edge differs by less than 1e-6 and check that their keys differ. A second test should move a paragraph from one page to the next and check the same.